Several source lines in the grid view are still laid out for a wider line limit than the codebase now uses, and the other worksheet and test sources have the same problem. The goal is to re-wrap these lines so they fit the narrower width and match the formatter's current output. This keeps the code readable in side-by-side views and stops formatting checks from flagging it. Behaviour must not change.

In CGridView, two calls are wrapped for a wider limit than the project now enforces. In the constructor, the verticalHeader()->setMinimumWidth call puts the whole std::max(kLineNumberMinimumWidth, …horizontalAdvance(QStringLiteral("10240"))) expression on one continuation line, and it runs past the narrower limit. In placeEditor, the listEditor_->setGeometry call carries three arguments on its first line and leaves height alone on the second. I only need to re-break these lines the way the formatter does at the narrower width. For setMinimumWidth, the std::max call opens on the first line and the arguments go on the continuation. For setGeometry, the width expression moves down next to height. The arguments and the order of evaluation stay exactly as they are.

I am not changing the logic or the names, and I am not adding local variables to shorten the lines, because that would change more than the layout. The same re-wrap goes into the decimal edit, the worksheet editor and the test sources, including the aligned ternary chain. No new test is needed. The existing worksheet tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.